The plugin has no real user interface. Asking for settings only pops a box saying the settings window is not part of this build, About is a plain message box, and the decoder-inactive tray tip never appears. Users need a working settings window, a tray icon and the once-per-stream decoder-inactive balloon.

Today SonavelThread waits on the run of events starting at kUiQuit and handles each one inline. kShowConfig shows a message box, kUpdateIcon does nothing, and kDecoderInactiveCheck flips m_BalloonShown with an exchange but has nowhere to show the tip. I am moving that loop into a separate UI layer. A host adapter will sit between it and CSonavel, so it needs public ways to act on the engine. The private exchange becomes ClaimBalloon(), so whoever is first after an Open gets the balloon and the once-per-stream rule stays in one place. The settings window also has to change the slave module path, and SetSlaveModulePath writes it through SetSlavePath on m_Config, to be picked up at the next reload.

The UI thread's event indices have to match the engine's enum offsets. Static asserts pin that down rather than duplicating constants. A test should check that ClaimBalloon returns true exactly once until the flag is reset, and that the new slave path is used only after a reload, not right away.